The test window can export a test only as Aiken (and Quizizz, whose menu item is hidden). Aiken loses formatting and pictures. Teachers want to export a test as Moodle XML or GIFT from the same export menu, keeping formatting, and pictures where the format can carry them.

In connectCommands the export loop wires only EksportAiken and EksportQuizizz to their ExportFormat values. Each handler builds an ExportWriterHost and an ExportRun over the test, transaction and dialogs. The enum is gaining MoodleXml and Gift, and the form is gaining EksportMoodle and EksportGift actions in the export popup. Wiring them here is therefore just two more pairs in the same initializer list. I don't want a separate handler for each one. The save dialog now switches on format to pick the filter and suffix, and buildExport sends the new formats to the exchange writers, which produce a whole byte buffer instead of lines. So the shared lambda works unchanged for all four formats.

It is worth checking that the new actions are created before connectCommands runs. A test should trigger EksportMoodle and EksportGift. It should check that the chosen file gets the right suffix and holds the written bytes, and that GIFT reports the task numbers whose pictures were dropped.